The interface that nodes implement to get a callback once their record has been read is named as if it only resolves stored ids. That hook now serves as a general "record finished reading" step, so the name misleads. It should be renamed, with loading behaviour unchanged.

Right now readNodeRecord reads all of a node's chunks, then dynamic_casts the node to IVeskResolvesStoredIds and, if that succeeds, calls resolveAnimatedDummyChildren. Nothing in that call site is about ids. It is simply the point where a node's record is complete. Naming the interface after id resolution invites a second, parallel interface the next time a node needs post-read work. That would mean another dynamic_cast per node and another hook to keep in order. I'd rather rename the one interface to describe when it runs, and leave the method name and call point as they are.

The header include changes here. CVeskTerrainSceneNode must switch its include and base class, and any other implementers or includes of the old header still need a look. I'm splitting the cast into a named local before the check, which is only for readability. A test should confirm that a loaded terrain node still gets resolveAnimatedDummyChildren after its chunks are read. It should also confirm that nodes not implementing the interface load untouched.